The chorus C-API check for per-voice mix levels sits in its own fixture class, ChorusEffectTest, although only one test uses it. This puts it outside the Chorus suite where the other chorus tests live, and a reader has to jump between SetUp, TearDown and the helper to follow one short scenario. I want it rewritten as a single self-contained test in the Chorus suite. The checks must stay exactly the same: refused voice indices, a single-voice mix, and a reconfiguration that gives the stored mix to every voice.

At present, ChorusEffectTest::SetUp creates a stopped three-voice chorus with initChorus(2048, 1, 44100, 3, 20, 5, 0, 50, 100) and asserts that the handle is not null. TearDown expects termChorus to succeed. A member function response() sends a 1200-sample unit impulse through processBlock. The fixture has only one TEST_F, MixSetsOneVoiceAndReconfigureGivesItToAll, so the class adds indirection without being shared. It also puts the test in a different suite from TapFollowsTheSineSweep and the other Chorus tests.

I will turn it into TEST(Chorus, MixSetsOneVoiceAndReconfigureGivesItToAll). The handle becomes a local variable, and response becomes a lambda that captures it by reference. That keeps each call site reading response() exactly as now. The explanatory comment about the lags (882, 1072, 691 at 44.1 kHz) and the mix semantics merges into one comment above the test. The end of the test calls EXPECT_TRUE(termChorus(handle)) directly. The ASSERT_NE on the handle stays first, so a failed init still stops the test before anything uses the handle.

The checks themselves must not move. Voice indices 3, -1, INT32_MIN and INT32_MAX are refused. After a mix of 10 on voice 1, the taps are 0.5, 0.1 and 0.5. After configure(2048, 1, 44100), all three taps are 0.1. A refused index must leave both the live levels and the stored mix unchanged, and the first expectTaps covers the live levels. expectTaps is a free helper used by the tests around this one, so it needs no change. I should also check that nothing else in the project refers to ChorusEffectTest, for example a gtest filter in the build or CI setup, because that name goes away.